The Glide query code (grGet and grGetString) reaches directly into the render context. It reads the raw D3D viewport and calls DirectDraw GetDeviceIdentifier itself, even for strings that never use the result. The board status layer should answer these questions, so the query code no longer depends on render-context internals.

Today grGetString builds a DDDEVICEIDENTIFIER2 on every call and asks ddraw for the device identifier when the session is open. That happens even for GR_EXTENSION or GR_VERSION. For GR_HARDWARE it copies the description into a file-level hardwareName buffer. GR_VIEWPORT reads renderContext.viewport field by field. This and the GetDeviceIdentifier call in grGetString are why the query file includes render_context.h. Board status already wraps scanLine this way, so I'll add two more accessors next to it. adapterIdentity returns known, a description pointer and the vendor id. screenViewport returns x, y, width and height as FxU32.

The description must outlive the call, so the identifier struct becomes a function-local static. I zero it first, then terminate the last byte after the fetch, as the old buffer did. When the session is closed or ddraw is NULL, I return known=false with an empty string, and the callers keep their "Kestrix 3 (tm)" and "3dfx Interactive" fallbacks. vendorName switches to FxU32. Tests should check that the fallbacks are used with no session, that GR_HARDWARE still prefers cardProfile().hardwareName, and that GR_VIEWPORT returns the four viewport values with a count of 4.